The wall-quantity result sheet is missing the required-wall section and the side-end strip check. For each storey it should show the required wall length against earthquake and wind (both faces), the adopted values, and the whole-wall verdict. It should then show the required amount for each side strip, the sufficiency ratios, and the wall-ratio lines with their verdicts. Second-floor rows should appear only for two-storey buildings. The ratio labels and the overall message on the form must agree with the printed lines, because the sheet is what users hand in as proof that the walls meet the requirement.

Right now the WallSheet namespace only builds strings. WallRatioLineText and its neighbours turn numbers into the text of one line, and they never touch the frame. Nothing takes those strings and places them as result lines at positions on the sheet. The required-wall block and the side-end block therefore have to be laid out somewhere. That layout needs Frame3Model for field text, combo indexes and the output geometry, and WallTab for the adopted amounts and the values I work out along the way.

The layout is mostly a matter of vertical position. Frame3Model::outputGeometry gives an origin (a, b) and a line spacing c. Each row sits one spacing below the one before it. Every row whose storey is upper is conditional on ComboBox23 having index 1, so absolute row numbers would shift whenever the building has one storey. I don't want to work out each y by hand. Instead I'll use a small local helper that holds the origin plus the caller's dx and dy, and a running line counter. It writes the column-0 label and, optionally, a second text at a column offset, then moves down one row. Skipped rows then close up on their own. The offsets 8.5, 10, 13 and 14 are the column positions for the different row types.

I'll keep all number formatting in the existing WallSheet helpers. These are probably CalcLineText, AdoptedLineText, StripRequiredText, SufficiencyText, WallRatioLineText and the rest, though I still need to confirm that each one exists with the signature I expect. That keeps the text logic pure and testable, while the two new writers only read fields and place rows. The side-end writer also has to store the strip requirements (the Hitu_kabe* fields) and the ratios (the _Zyu_* fields) back into WallTab, so it takes the tab by non-const reference. The required-wall writer only reads from it.

There are a few edge cases. If a required amount is zero, the sufficiency must come out as 0 rather than a division. The X-direction sufficiency ratios are used as computed, but the Y-direction ones are cut to two decimals before they feed the wall ratio. I need to keep that asymmetry and note it in a comment so nobody "fixes" it. Each ratio label (Label103 to Label106) is set to the %2.2f text just before its row is written, and the same text appears in the line. For a single-storey building the upper ratios are never computed, and Label107's message receives whatever _Zyu_2x and _Zyu_2y already hold. I should check what WallRatioMessage expects in that case.

Beyond this file, the header has to declare both writers. Whatever code currently produces the sheet must call them with its dx and dy. WallTab's fields used here also need to be reachable from a free function, which I still need to verify.

A test should pin down a few things. It should check the number of rows and their y positions for one-storey and two-storey buildings, to confirm that the second-floor rows are dropped without leaving gaps. It should check that a zero required amount gives a ratio of 0, and that Y ratios are truncated while X ratios are not. It should check that Label103 to Label106 carry the same two-decimal text as the printed ratio lines, and that Label107 gets the overall message.